The test and benchmark sources do not follow one consistent layout. Include blocks come in different orders from file to file: project headers sometimes sit last and sometimes first, and POSIX system headers are mixed in with gtest. Some long expressions and initializer lists are wrapped by hand in ways the project formatter would not produce, and some run past its line width. The files should look as if the formatter had just been run on them, so that later edits produce small diffs and a format check passes. Behaviour must not change.

In this RTSP peer-client test, the include blocks are in the old order. gtest comes first, then sys/wait.h and unistd.h, then the C++ standard headers, and the quoted tests/support/RtspServerProcess.h comes last. The other test files I am touching have the same mix, and their ordering is inconsistent with each other. The layout I want puts the file's own quoted project headers first. Third-party headers such as gtest, boost, json and benchmark come next, then the standard library, with the POSIX headers in a final group. In one file the Qt headers come before benchmark. Beyond includes, several statements here and elsewhere are wrapped by hand rather than the way the formatter packs them. Examples are the `timeout -s KILL` command string in RunCommand, the mounts initializer and the std::async lambda. The same goes for the chained BENCHMARK registrations and a few calls that run past the width.

This is a pure formatting pass, so I let the formatter decide every break rather than hand-tune any of them. A hand-tuned break would just be undone the next time someone runs it. That means accepting some results that look less natural. The mounts table gets repacked so rows no longer line up by kind. The one-line StreamFixture constructor gets its body folded in. Each BENCHMARK chain goes one call per line. I take these as they come and do not add per-block formatter-off markers, because the aim is that the tool's output is the truth.

Nothing semantic can move. String concatenation order, argument lists and lambda captures must stay exactly as they are. Moving includes is the one spot to check. Reordering can expose a header that only compiled because of what came before it, so every touched file still has to build. The tests need no new assertions. Building and running the existing suites unchanged, plus a formatter check that reports no differences, should be enough.